When a stroke's sprites are stamped in one run with an opaque colour in Over mode, every stamp blends all of its pixels. Many of those pixels are then fully overwritten by a later stamp's solid span in the same run. Dense strokes waste time this way. The canvas should skip that work. The result must stay byte-identical to drawing each stamp in its own call.

Today drawSprites plans a run of stamps into stamps_, columns_ and rows_, then paints each stamp in order. Each RowPlan splits a canvas row into a filtered span [left, solid), a solid span [solid, solidEnd) that takes the colour outright, and a second filtered span [solidEnd, right). With Blend::Over and colour_[3] == 255, a later stamp's solid span writes the opaque colour regardless of what lies beneath. So anything an earlier stamp in the run drew there is thrown away. I want each row to carry a hidden interval [hiddenFrom, hiddenTo) that paint skips. A pass, hideCovered, walks the stamps from last to first and keeps a per-canvas-row interval of columns known to be solid later, in covered_. One interval per row keeps the bookkeeping cheap. It is conservative but never wrong. planRows initialises the hidden interval empty.

Only Over with an opaque colour qualifies. Erase and translucent colours depend on the pixel beneath, so they must not hide anything. The interval must come only from solid spans, never from the filtered edges. The check runs per run, so stamps in different runs never hide each other. paint must clip each of its three spans around the hidden interval. The test should draw every stroke-table case both together and one sprite per call and compare hashes. The existing stroke hashes must stay unchanged.